The resource benches (resident memory growth per extra laser, and idle CPU per laser) cover the YLR, JK, SPI and YLS families but not the Raycus lasers. Both Raycus classes, the CW one and the QCW one, have serial simulators, but neither can be picked or measured there today. I want both Raycus kinds as bench families with their own names. Each should run many instances against its own simulator on a pty, in the same way the serial SPI families do. That way Raycus memory and idle CPU costs get measured beside the other lasers and can be filtered by name.

The shared bench header lists the families in `TFamily` and gives each a name through `FamilyName`. `BuildLaser` fills `TLaserParams` and a class name for each family. Two helpers, `IsSpi` and `StartSpiSim`, let the memory and CPU benches start one pty simulator per instance and keep its device path as the endpoint. Any family that is neither SPI nor YLS TCP falls through to other branches, so a Raycus laser has no way in. I add `RayQCW` and `RaycusCW`, named "raycus_qcw_serial" and "raycus_serial". Both names contain "raycus", so one filter picks both.

In `BuildLaser` I name the class explicitly, `TRayQCWLaser` or `TRaycusLaser`, rather than leaving it to the factory default. The default choice for `eltRay` is moving from the `PulseModel` text to `CfgRay.RayType`. If no class is named and RayType is left at ltRayErr, the default lookup would select no class. An explicit class keeps the bench independent of that selection. The rest of the setup follows the SPI serial path: `eltRay`, `CfgRay.Initialize()`, the port number, "115200,n,8,1" settings, and `PulseModel` set to "QCW". The port is then mapped to the simulator's device path through `Host.SerialPorts->Set`.

For the simulators I add `IsRaycus` and a `StartRaycusSim`. It builds `TSim<TRayQCWModel>` or `TSim<TRaycusCWModel>`, starts it on a pty, and throws with the error text if that fails, as `StartSpiSim` does. I could add a second Raycus branch to each bench beside the SPI one. Instead I add `OnEndpoint` and `StartEndpointSim`, which cover every family whose simulator sits on its own pty endpoint, SPI or Raycus. Both benches then switch from `IsSpi`/`StartSpiSim` to these with one edit each, and their family loops gain the two new families. The vector in the benches is still called `Spi`, which is a little misleading but harmless. `IsSpi` stays as it is for whatever else uses it.

A check should confirm a few things. Each new family's name is as given. `BuildLaser` yields the intended class for each. `StartEndpointSim` gives a working pty for both Raycus models. A filtered bench run over "raycus" brings up and tears down both families without errors. The new end-to-end Raycus tests cover protocol behaviour against the same simulators, so the bench only needs to show that the lasers come up and stay idle.